Converting field text to a number is slow, because every call goes through a locale-aware C parser even though field texts always use a period as the decimal point. Text-to-number conversion should be much faster, with exactly the same results, including for out-of-range values.

Today ValueOfText takes the leading number that ReadLeading extracts and always hands it to strtod_l with a cached C locale. The C locale is there so that a program locale with a decimal comma does not break parsing. The cost is a locale-aware call for every value, which matters when many fields are read. std::from_chars never consults the locale and rounds correctly, just as strtod does, so I try it first. It does not accept a leading '+', so I skip that sign myself. I accept its result only when the error code is clear and it consumed the whole number.

Everything else still falls through to strtod_l. That covers values out of range, where from_chars reports result_out_of_range, and where the callers already handle strtod's infinity or underflow. It also covers any number form that ReadLeading passes but from_chars reads differently. Tests should check that the two paths agree: a plain decimal, a '+'-signed number, exponents, a huge value giving infinity, a tiny value underflowing, and parsing under a decimal-comma locale.